The box pages for sample descriptions show little beyond the common header and a title. AVC, HEVC and MPEG-4 visual entries, hint and XML/text metadata entries, and the boxes inside entries (bit rate, clean aperture, pixel aspect ratio, font table, time scale, time offset, sequence offset) show none of their decoded fields. An entry whose code has no page of its own shows nothing either. That includes one titled by its track's handler type, and an RTP hint entry inside stsd. Each of these pages should list the entry's or box's fields so that users can inspect sample descriptions.

Today every sample entry and entry box in this table is a title only. For avc1, hev1, hvc1, mp4v, hint, metx, mett, btrt, clap, pasp, ftab, tims, tsro and snro, the page shows the common header table and stops. Entries whose type has no table row at all get no rows. BuildBoxPage returns early when FindBoxEntry finds nothing. The stsd handler-type lookup that would title such entries also returns 0, so they are just "Box". The rtp code is shared with the movie hint information box, and its entry is bound to RowsOf<CRtpMovieHintInformation, RtpRows>. An RTP hint sample entry inside stsd therefore matches nothing.

For types with a fixed class I give the table row a rows function through RowsOf, the same way other tables do. The visual entries (avc1, hev1, hvc1, mp4v) share one function for the data reference index, width, height, resolutions and compressor name. Hint, metx and mett each get their string fields. The entry boxes get their numeric fields. The font table gets a list of records with id, length and name. String fields from the file are shown up to their first zero byte, because the stored std::string may carry padding. The raw field is still the row's source.

Entries whose class depends on the handler type cannot be keyed by FourCC. So I add SampleEntryRows, which dispatches with dynamic_cast. BuildBoxPage calls it when no entry exists and the parent is an stsd. The order of the casts matters. The RTP hint class goes first, then visual, then text, then audio and MPEG, which show only the data reference index. Probably some of these share base classes, so the most specific type has to come first. Other hint and metadata entries get no rows there.

For rtp I keep the single table row in the other file and swap its rows function for a small dispatcher. If the box is a CRtpMovieHintInformation it uses RtpRows, and otherwise it falls through to SampleEntryRows. The table cannot hold two entries for one code, so this is simpler than special-casing the parent. The handler-type helper also has to read the real value from CSampleDescriptionBox::GetHandlerType, returning 0 for a plain stsd.

The text entry needs care. The justification rows use "%d (0X%08X)". The box record and style record rows use the same shape with a trailing line feed, signed for the box edges and unsigned for the style fields. I keep the existing labels as they are, including "Font siz". The avcC and hvcC configuration records come out of this table, and iods leaves the presentation table. Where their pages are registered now still needs a look, so that they do not lose their titles.

Tests should check a few things. An avc1 page lists width, height and compression name, and the name stops at a zero byte. An ftab page lists one row per font record. A handler-titled entry under stsd, for example an audio one, gets its data reference index row. The same entry outside stsd gets nothing. Finally, rtp under hnti shows the SDP text, while rtp under stsd shows hint track version, highest compatible version and max packet size.